The project's own namespace is spelled `zr` in the regex add-in functions, the data-source and file-system functions, the tests and the benchmarks. The wanted spelling is `ZR`, matching the `ZR_` prefix the categories already use, such as "ZR_DataSource". Every qualified reference, including category accessors like `RegexCategory`, the regex helpers and the data-source and file-system helpers, should resolve under `ZR` so that the project is consistent. The Excel-visible function names and behaviour must not change.

In this regex file, `zr::RegexCategory()` builds the argument table, and each `XLL_PROC` (regex_match, regex_search, regex_replace, regex_extract, regex_extractn) wraps a call to `zr::regexMatch`, `zr::regexSearch`, `zr::regexReplace`, `zr::regexExtract` or `zr::regexExtractN` inside `framed`. The only thing that has to change here is the namespace qualifier. Every call, every argument and the `textOf` conversions stay exactly as they are. The category accessor is defined out of line with the qualified name, so its definition has to become `ZR::RegexCategory()` as well. Otherwise it would no longer match the declaration once the header moves to `ZR`.

I am renaming rather than adding a `namespace zr = ZR;` alias. An alias would leave two spellings in use, and consistency is the whole point of the change. The same rename runs through the data-source file (`fetch`, `ZR::services`, `requireArrayConstant`, the Yahoo and Google helpers), the file-system file, the corpus and kept-pattern tests (`kKeptPatterns`, `kLongestKeptPattern`, `compilePattern`, `keptPatterns`) and the benchmarks. The header that declares the namespace probably needs the same edit. I still need to search for any leftover `zr::` or `namespace zr`, because one missed reference would fail to compile.

No behaviour changes, so no new test is needed. The existing regex corpus and kept-pattern tests should compile against `ZR::` and pass unchanged, and that confirms nothing was dropped. The exported procedure names such as "?regex_match" are not touched.